When an x86-64 object passes a procedure as an argument, the procedure is probably emitted as an undefined external with value 0. Drelk lists that name as a COMMON block of size 0. For example, drive.obj's reference to FLUX shows up as a block, and FLUX's own definition in flux.obj may then be flagged against it. Import libraries have the same problem with their descriptor references. A name that no object declares with a size should not be reported as a COMMON block at all.

Today every plain external reference with value 0 becomes a COMMON-block reference of size 0. find_problems walks every block in name order and merges it against the procedure list. So a name that objects only refer to still gets a BlockFindings entry. The report lists it, and when a procedure has the same name the merge can report a clash. That is the FLUX case on x86-64. The import-library examples also list their descriptors' references as size-0 declarations. Their test could only assert that no "Drelk Error" appeared, not that the output was clean.

The fix is to skip, in find_problems, any block whose declared flag is false, meaning no object gives it a non-zero size. I'm not dropping size-0 references when they are read in, because a size-0 reference to a real block such as grid_ still has to appear under that block. It also has to take part in the size check: caller.obj's 0 against flux.obj's 804 is still a mismatch. Filtering at the findings level keeps those references and removes only names that are nothing but references. The comment on Findings::blocks needs to say this.

The tests need to pin several things down. In the report-level test, a size-0 reference plus a procedure of the same name gives "None of the objects scanned contain COMMON BLOCKS" and no error, while a declared grid_ still lists its size-0 reference and reports the mismatch. In the examples, I'll add mingw-x86_64 drive.obj and flux.obj under x64/ and expect exactly one block, grid_, at 804 in both objects, with no problems reported. I'll also tighten the import-library test to check the full "no COMMON BLOCKS" output.